The SNMP trap code does not follow the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition. Some short functions are written entirely on one line. Several statements run past the line-length limit, and one pair of includes is out of alphabetical order. This makes the code look different from the rest of the tree and adds formatting noise to future diffs. The SNMP trap sources should be brought into line with the project style: bodies on their own lines and long lines wrapped. Behaviour must not change.

In this file, `writeSection` and `trapTablesTextProblem` each stop at the first row whose trimmed community cell is empty, and they write that `break` on the same line as the test. `Index_Row_Build` does the same with its counter increment. `trapCellCount` is a one-line function. Two statements run long. One is the `append_attribute(...).set_value(...)` chain. The other is the concatenated "SNMP_Trap.xml: ... table, row N, attribute problem" message. Nothing here is wrong in behaviour. The problem is only that the layout departs from the style the formatter is meant to enforce.

I want a formatter-style pass, not hand edits in scattered places. That means controlled statements and short function bodies go on their own lines, and long expressions wrap at operators or before the member call. The same pass covers the sibling sources: the check switch in `passes`, `checkRow`, `checkTable`, `Controllo_dati`, the delegate's `fact` and `listItems`, `compileTable`, `TrapDocument::rows`, `isRowAttribute`, and the section loop in `loadSnmpTrap`. It also reorders the header so `snmp_trap_document.hpp` comes before `trap_columns.hpp`. Some short `if` statements, such as `if (used == Table_Records) continue;` and `if (duplicate) return ...`, still sit on one line after this. That probably reflects the formatter's own rules, so I leave them as it produces them rather than forcing them.

The risk is a token accidentally changing. Examples would be the trailing "the rows written end here" comment drifting, or a string piece of the error message being dropped when wrapping. I keep every literal and operand in the same order, so the message text stays identical. The existing tests for the trap checks, XML writing and text-problem messages should pass unchanged. No new test is needed beyond confirming that the formatter reports the files clean.